The other-settings editor keeps its own set of flags for whether each value was read from the generator or entered by the user. The sweep memories editor now needs the same tracking per value. That bookkeeping should live in one shared place, so both editors agree on when a value may be written back to the generator.

Today EditOtherSettingsWindow holds five booleans. m_calibrationFactorRead, m_powerOffTimeRead and m_brightnessRead are set when a reply is shown. m_powerOffTimeTyped and m_brightnessChosen are set from textEdited and clicked lambdas, and each lambda calls Settings_Change again. Showing a reply clears the matching typed/chosen flag. The sweep editor needs the same read-or-entered state for every value of both memories, so I am moving it into a ValueSources helper. It holds per-value read/entered vectors, watchTyping and watchClicks hooks, replyShown, and an onEntry callback that re-judges the change. Copying the flags into the sweep editor would mean many more booleans that could drift apart.

In the header I replace the flags with a Value enum (kCalibrationFactor, kPowerOffTime, kBrightness, kValueCount) and one m_sources member. The constructor builds it with kValueCount and Settings_Change. The calibration factor stays unwatched, since a typed factor alone is never written. input() has to map each isRead/isEntered call to the same OtherSettingsInput fields as before. Tests should pin down that a reply clears an earlier entry, that a click on an already-selected brightness still counts as entered, and that a power-off reply which is not a time is not read.